Typing or piping into the serial monitor does not send the user's bytes exactly. Each line is decoded as UTF-8 and encoded again, so invalid sequences and some raw bytes (NUL, 0xFF, Latin-1) never reach the board unchanged. A very long line also has no defined handling. The monitor should pass every byte through untouched and send long lines as they arrive, with no bytes added. A protocol reading the same input should answer a line that is too long exactly once and then carry on.

Today lineToSend takes a QString and calls toUtf8(), and the caller builds that QString with QString::fromUtf8 from what stdin delivered. That round trip is the cause: invalid UTF-8 turns into replacement characters, and a piped binary file is altered. I am changing lineToSend to take a QByteArray and append the line end to the bytes as they are. I am also adding a LineCutter to the header so that splitting into lines is plain byte work. It cuts at each LF, drops one CR directly before that LF, and keeps NUL and every other byte. Partial input waits for more, and end() flushes what remains as a final line with no line end.

For overlong lines I add two modes instead of a single cap, because the two consumers want different things. The serial monitor (Pieces) sends chunks of maxBytes and then one line end, with nothing inserted between chunks. Only bytes that are followed by more get cut off, so a CR that reaches exactly the limit can still turn into CRLF. A protocol (Refuse) produces one TooLong part and then ignores input until the next LF. The StdinLines constructor probably needs the mode now, and runMonitor has to switch to parts and a send helper. Tests should cover raw bytes passing unchanged, pieces that span reads, a CR sitting at a cut, and a refused line followed by QUIT.